Today a calculation request carries the deposit inputs twice over: loose texts for interval, years and rate, and a separate settings struct whose rate list must be kept in step with the rate box by hand. The wanted outcome is that all inputs of one calculation travel together as a single value. The settings and the rate box should no longer be able to disagree. The report should be able to tell exactly which inputs produced its results.

Right now the DepositEngine test fills CalculationRequest field by field: deposits, withdrawals, intervalText, yearsText, rateText and a whole settings object from AllEventsSettings(). The window mirrors this and needs takeRateFromEdit to splice the box's rate into the first field of RateList. That duplication is the cause: the rate lives in two places, and each caller must remember to sync them. I am folding the inputs into one calculation member with deposits, withdrawals, interval, years, rate and flags. Settings are applied through a setter that spreads CalcSettings into those texts. So the test calls SetSettingsTexts(r.calculation, AllEventsSettings()) first and sets its own fields after.

The order matters. I set settings before deposits, interval and years so nothing the test chose gets overwritten. I no longer assign the rate by hand, because the settings carry the rate 12 and its change; setting rateText separately would just duplicate it. Other tests, the benchmark requests and the generated deposit cases need the same move to r.calculation. This test should still pin down the sequence of record kinds the engine produces for the same inputs.